Reading and writing softset.ini and the two catalogue files, with their caches, the file paths, the language flag and the reply time-out, all belong to the application object and its globals today. Shared code outside the shell cannot reach the settings without pulling in the whole application, and the settings rules can only be tested by building one. The settings and catalogues should live in a shared layer that stands on its own. Existing code that goes through the application object must keep working and see the same values, and the application's tests should only check that it still reaches that shared state.

Today CLightingApp owns deviceTypeCache, eventCache, the two loaded flags, catalogueLoadFailed and basePath as plain members. The application's source file defines g_softsetPath, g_deviceTypePath, g_resourceEventPath, g_chineseUi and g_comTimeout. The same file holds the UTF-8 cutting helpers behind ReadIniString, and LoadSettings itself reads LANGUAGE and COMTIMEOUT, accepting the time-out only between COMTIMEOUT_MIN and COMTIMEOUT_MAX. Because of that, every test in this file that checks how the reads behave has to build a CLightingApp and go through app_, even the ones about cache-versus-file lookup, code page 936 conversion and cutting at a buffer size.

The cause is simply where the state lives. Once the caches, paths and reads sit in a settings unit in the common layer, shared code can use them directly, and the detailed rules can be tested there with no application object. I want the application side to stay compatible. Its members become references bound to the settings unit's storage, deviceTypeCache to Catalogues().deviceType and basePath to g_basePath, and its ReadIniString, WriteIniString, ReadSetting and LoadSettings forward to the settings unit. The other option would be to delete the members and rewrite every caller to use the settings unit. That touches far more code for no gain in behaviour, and the references keep the same meaning with one source of truth.

There is a side effect of reference members. Every CLightingApp built in a test now shares the same caches and flags instead of getting fresh ones, so nothing resets them when app_ is rebuilt. The fixture therefore has to sit on top of a settings-folder fixture that points the paths at a temporary folder and restores the shared state. SettingsFolderTest then keeps only the application-specific parts: the message boxes, the current directory, and dropping app_ in TearDown. TearDown still restores the translator from savedChinese_, which probably now comes from the base fixture. I need to check that.

The tests for what ReadIniString does are about to leave this file. Those are MissingKeyGivesZero..., CacheOnceLoadedFileBefore, the Chinese cutting test, the UTF-8 settings write-through test, the 936 write-through test and ReplyTimeOutTakenOnlyInRange. They have to reappear beside the settings unit with the same cases: a missing key gives 0 from a loaded cache and the default's length from a file, the file ignores case and the cache does not, a change to the file is not seen after loading, and the out-of-range, junk and missing time-out texts fall back to 1500. I must make sure they are really carried over and not lost. LanguageSwitchAtReRead stays here because it drives app_->LoadSettings.

This file needs the settings unit's header. The application header and source lose the globals and the helpers, and the constructor, which was defaulted, now wires the shared layer's calls into the shell.

The one test left here should pin the forwarding itself. The address of each app member must equal the address of the matching settings-unit object, which proves they are the same storage and not a copy. A write through app_ must be readable through settings:: and the other way round, including ReadSettingInt. A UTF-8 value such as "灯光" written through the application must come back whole, and the byte form into a 4-byte buffer must give only "灯", so the cut still never splits a character. IsCataloguePath must stay true for the device-type path and false for softset.ini.